Saving the icon cache for a large game collection first builds the whole icon bitmap in memory, around 30 MB, and only then writes it to disk. That peak in memory use is wasteful and grows with the collection. The saved file should be written out piece by piece as it is produced, so that memory stays small whatever the collection size. The file on disk must stay byte-for-byte what it is today, including the stored icon count, and the in-memory encoder other code uses must keep returning the same bytes.

Today EncodeIconAtlas allocates one QByteArray for the 54-byte header plus every pixel byte, fills it with 0xFF, writes the header and then draws each game's cell into it with PutIconCell. SaveIconList takes that buffer, passes it through WithStoredIconCount to record library.size(), and hands the result to SaveFileAtomically. A comment there already records that even one copy of this 30 MB bitmap cost more than building it. So the buffer is moved, not copied, but it still exists whole at once. The problem is not speed but that the entire file lives in memory.

The atlas is a 24-bit bitmap with rows stored bottom-up. Each cell is 32 pixels high, and a 32-pixel row is 96 bytes, so rows never need padding. That makes a natural unit: one band of 32 rows is exactly one row of cells. I want a private writer that emits the header and then one band at a time, bottom band first, through a write callback. Each band reuses a single buffer that is refilled with 0xFF. Only cells from top/32 × kAtlasCellsPerRow up to the end of that row, or to library.size() if that comes first, get drawn. Each cell keeps its x from IconAtlasCell but uses y 0 and a height of 32, so PutIconCell places it inside the band. I need to check that PutIconCell derives its bottom-up row order from the height it is given; this only works if it does. I prefer bands to single rows because a band draws each cell exactly once. Writing a prebuilt buffer in chunks would not reduce memory at all.

The stored count needs care. Presumably WithStoredIconCount writes the count into the reserved header field at offset 6; I still need to confirm that. If it does, the writer can take the count and put it at offset 6 while building the header, because the streamed file has no finished buffer to patch afterwards. EncodeIconAtlas stays as a wrapper that appends every chunk and passes 0 for the count. The old code zeroed the header, so its output is unchanged.

Several edge cases need checking. For an empty library IconAtlasSize is empty, so the writer returns false before writing anything. EncodeIconAtlas then still returns an empty array, and SaveIconList still fails. On a partial last row, the unused cells stay 0xFF as they did before. The loop steps from size.height() − 32 down to 0, so it assumes the height is a multiple of 32. IconAtlasSize should guarantee that, and I will check it. If any write fails, the writer stops at once and reports false.

Another part must change as well. SaveFileAtomically only accepts a whole QByteArray. It needs a sibling that opens the QSaveFile and gives the device to a callback, with cancelWriting on failure so the old cache survives. SaveFileAtomically then becomes a thin wrapper around it. That sibling also needs a declaration in the header, and the file needs <functional> and <vector>.

For tests, I would first check that EncodeIconAtlas produces the same bytes as before for an empty library, a single game, a partly filled row, an exactly full row and several rows. Next, the file written by SaveIconList should equal WithStoredIconCount applied to EncodeIconAtlas with the library size. It should also load back with the count recognised. Finally, a failed write should leave the previous IconList.bmp in place.